The saturation property functions, the fits and IF97 alike, currently take a report line sink and write the out-of-range warning text themselves, straight to the report and then the console. This ties the physical model to the reporting layer. A caller cannot tell that a temperature fell outside a set's validity range except by capturing text, and it cannot call the functions without supplying some output. I want the model to report a range breach as an event that the caller may watch or ignore. Which temperatures count as outside, and how often a breach is reported, must stay exactly as they are.

Today this header pulls in the report's line sink. Every member of SaturationProperties (PSAT, VLSAT, VVSAT, ULSAT, UVSAT) takes a LineSink& and passes it on. Under the fits it goes to the fit function. Under IF97 it goes to `at`, which calls if97_range_warning before it looks at the cached state. In the fits' correlation, the outside branch calls write_report_then_console with FMT_RANGE_WARNING. So a model function decides the wording and where the warning goes, and the tests have to compare captured writes against a sample warning to know whether a breach happened.

I want the model to state the fact and let the caller decide what to do with it. I'll replace the sink parameter with a pointer to a RangeWatch from model/observer.hpp. The fits' correlation then calls property_out_of_range(T) on it when T is outside the range. if97_range_warning becomes if97_range_event with the same kind of parameter. I'm choosing a nullable pointer over a reference because several callers want no output at all. The property-set test builds its dry containment through a throwaway MemorySink, and those places can simply pass nullptr. The fits already guard with `watch != nullptr`, and if97_range_event needs the same guard where it is defined. A reference would force every such caller to build a do-nothing observer.

The semantics have to carry over exactly. Both fit comparisons stay strict, against T_LOW 5.0 and T_HIGH 200.0, so NaN fails both and produces no event. It also still takes the upper VVSAT table. For IF97 the limits are strict too: 0.01 and 350.0 are inside, and 0.0099 and 350.0001 are outside. The event must come once per call, not once per computed state. `at` caches the IF97 state by temperature, so the event has to be raised before the `T == T_` check. That way three calls at the same outside temperature give three events, even though the state is computed only once. The comments that speak of "range warnings", on ValidityRange, on the class, and on if97_range_event's declaration, need to say "event" instead.

Every caller that used to hand in a LineSink now has to hand in an observer. The run, or whatever drives the search, probably needs a RangeWatch that writes the old warning to the report and then the console, so that user-visible output does not change. That wiring still needs a look. The test files swap MemorySink for a RecordingObserver. The correlations and property-set sources drop their report includes.

The tests should pin down three things. For each fit function, an event occurs exactly at the strict limits, and the returned value is the same whether or not an event fires. For IF97, calling PSAT, VLSAT and UVSAT at an outside temperature records three range events, and nothing else, while inside temperatures and NaN record none. The reference-value tests should confirm that no events arise inside the range. The IF97 ordering test can pass nullptr throughout, which also shows that a null watch is accepted.